FindOpenings always works out a cell's openings from its rim loops. For cells that come from a map's tree, the record already lists its openings, so the search is wasted effort and may not match the map. Such cells should use the openings the map gives.

Today FindOpenings derives a cell's openings from the record itself. It walks the rim loops, and where those loops cannot be a convex cell's openings it falls back to finding them plane by plane. In that fallback case pEdges keeps no rim chains. The catch is that a cell taken from a map's tree probably already carries its openings in the level file. Re-deriving them throws that data away and risks a mismatch with the map's own portals.

So when a record lists its openings, I take those as the portals directly rather than adding a separate entry point. This keeps BuildCell calling one function. A listed opening is wound the opposite way to the ones FindOpenings builds, so each has to be flipped, and it must start at its widest corner to match the first-corner rule used elsewhere. Rim edges are still counted and reported through pEdges and pProgress, so callers that read those still get them.

The level-file reader probably needs to fill the listed openings on MeshRecord. A test should check that the winding is reversed, that each opening starts at its widest corner, and that rim edge counts are unchanged.